Filename parsing is duplicated and inconsistent across the code. Image saving, texture loading and the current-file record each split names and extensions in their own way. Names with several periods, such as "a.b.jpg", can end up with different extensions depending on which path they take. Every caller should agree on a file's name and extension.

SplitImagePath currently does its own parsing. It takes everything after the last '/' or '\\' as the title, then the part after the last period as the extension, lowercased for A–Z only. An empty extension is left when the period is the final character. CurrentFile::Set, by contrast, searches for the first period in the whole path, so "a.b.jpg" gives "b.jpg" there but "jpg" here. That mismatch is the cause of the inconsistency. Rather than patch each copy, I'll delegate to the shared helpers FileNameOf and ExtensionOf from platform/fileio/path_name.h, so the title and extension come from the same rules everywhere.

The model pane and X texture loader are moving to those helpers directly. SplitImagePath stays as a thin wrapper for any remaining callers, which still need a look. A test should pin down several points: a multi-dot name, a trailing period, a backslash-only path, uppercase extensions lowercasing, and a name with no period giving an empty extension. Whether the shared helper keeps exactly the old backslash and trailing-period behaviour is something I should check.